Three figure-drawing sources each carry their own private copies of the same small geometry helpers: the screen/DXF side check, the sign function, the pi and degree constants, direction-from-two-points, stepping a point by angle and length, and segment offsetting. The copies drift in naming and argument order, and a fix to one easily misses the others. I want one shared set of these helpers used by all of them, with every figure drawing exactly as it does now.

In this file the anonymous namespace defines kPi as 3.14159 and kDegree from it, plus OnScreen, Sign, Direction (Azimuth times kDegree), At, Offset and OffsetStart. Marked and Turned sit on top of them. Another figure source repeats nearly all of this under other names: kDeg, Rad, and Go with its length and angle arguments in the opposite order to At. A third repeats OnScreen, Offset and Sign. Nothing differs in substance, so the duplication is only a maintenance hazard.

I am moving these helpers into a shared symbols/figure_geometry.h under a figure namespace and deleting the local copies. Here I pull in the whole namespace because the file uses most of it. The file that only needs three helpers imports Offset, OnScreen and Sign by name. In the other file I keep Go as a thin wrapper over At, so its call sites with the swapped argument order stay put, and I rename kDeg to kDegree and Rad to Direction. The shared helpers must work for both WalkPoint and PointD, either because they are probably the same type or through overloads or templates; I still need to confirm which. kQuarterTurn and the file-specific Marked and Turned stay local.

The main risk is numeric drift. The local kPi is the truncated 3.14159, not full pi, so the shared constant has to keep exactly that value, or every angle in drawn output moves slightly. Offset must also keep calling OffsetSegment with the same argument order. A test should draw a few figures on both the screen and DXF sides, including a zero or non-finite s, and check that the coordinates match the current output exactly.